Documents opened or created through the document table get structure trees with no images: the functions and classes entries show bare text, without their badges. Each new document's trees should carry the same entry images, so users can tell kinds of entries apart at a glance.

Today `DocumentTable::setStructurePages` only records the functions and classes pages. `NewDocument` then builds each `Container` with an empty image list (`{}`). The container code uses `ImageList` for the tree entries, so every document made this way gets imageless trees. The table simply has no images to pass on. The cause is that nothing ever hands it any.

I am widening `setStructurePages` to take a `QList<QIcon>` and keeping it in a `structureImages_` member, which `NewDocument` then passes to each container. The table already learns about the structure pages through this call, so the images belong with them. A separate setter would be one more step a caller could forget. I default the parameter to an empty list so existing callers still compile. Their documents keep getting no images, as before, until they are updated.

The window that calls this probably needs to pass the new set of structure images, which still needs a look. The header also needs `<QIcon>`. A test should check that a document created after passing images shows an icon on its "Functions" root, and that passing none leaves it without one.